The faulty-lane test is flaky on a loaded machine. When the other connections are slow to open, connection 0 can fetch every article by itself, so connection 1 never sends its third ARTICLE and the fault never fires. The test should inject its fault reliably, whatever the machine load.

Right now `FaultyLaneRun::go` builds a responder that hands the third ARTICLE command on connection 1 to `fault` and passes everything else to `model`. The fault depends on connection 1 actually reaching three article commands. That is a race against connection 0. If connection 0 connects first and the rest are slow to open, it can drain the whole queue, and the scenario under test never happens.

I'd rather not restructure the scheduler or pin articles to lanes. Instead I want connection 0 to lose that race: prepend `silence(20)` to its ARTICLE replies until the fault has fired. A shared atomic flag records that, since the lambda is copied and probably called from several server threads. Once the fault has fired, connection 0 runs at full speed, so the recovery path is not slowed. A test should show that the fault fires on every run and that the expected outcome still holds.